The payment-type editor's field-script grid shows each row's script as its bare number, which tells the user nothing about which script it is. The grid should show the script's comment (its human-readable name) in that column, while the stored value stays the number. The script rows should also stay pending until the editor applies them.

The editor keeps its field-script rows in an editable model that is moving from DbEditableModel to CachedTableModel. That model holds changes until ApplyUpdates and writes rows by key. The grid shows whatever the model returns, so the script_number column displays raw codes. I don't want the stored data to change, because the form's combo box and the write-back both depend on the number. So I'll put a display-only layer over the model: a QIdentityProxyModel that, for DisplayRole in the column found by FieldIndex of the named field, swaps the value for its entry in a number-to-comment hash.

Edit roles pass through untouched, and so do all other columns. A number with no entry in the hash shows as an empty string. The proxy keeps the hash by reference, so the editor's m_scriptNames has to outlive it and be filled before the grid is drawn. Callers and the add-script form have to move to CachedTableModel's API: Value, DeleteRow. A test should check that the comment is displayed for a known number and that EditRole still returns the number.